Simplifying a mesh leaves no record of where the remaining faces came from. Anything stored per face, such as the tooth labels of a generated or segmented jaw, cannot be carried onto the smaller mesh. The only option is to look up the nearest input face afterwards, and that guess goes wrong along the teeth's borders. The simplification result should say, for each face it leaves, which input face that face is. The mapping should keep the faces' order, so labels and other per-face data follow the faces through simplification.

`ZtMeshSimplify` takes a mesh and a ratio, shrinks the mesh in place and returns a `ZtMeshSimplifyResult`. Callers check that result with `IsOk()` and read its `log`. Nothing in it tells a caller which input face an output face descends from. Other work needs that: simplifying labelled jaws so each tooth keeps its faces, and building a coarse copy of a large jaw surface. Without a face map, labels would have to be recovered geometrically, by finding the input face nearest each simplified face's centre. That is a search per face, and it fails near label borders, where the nearest face can belong to the neighbouring tooth.

The better source of truth is the simplification itself. An edge collapse probably moves corners and drops faces that lose their area. It never creates a face. So every face that survives is an input face with its corners moved, and I can carry the original index through to the end. If the final compaction keeps the survivors in their original order, the map is strictly increasing. That is a cheap property to promise and easy to rely on.

The test should pin that promise down on something realistic. I'll use a generated jaw of 20000 triangles, simplified at ratios 0.5 and 0.25, and check these things:
- The map has exactly one entry per output face.
- Every entry lies within the input's face range.
- The entries strictly increase.
- Each face is still where its source lay: the distance from its centre to the source triangle, found with `zttri::ClosestPointOnTriangle`, is no more than the face's longest edge. Moved corners can slide a face along the surface, but not farther than its own size.
- Orientation is kept. The dot product of the output and source normals should rarely be negative; I'll allow at most one face in 200 to have turned, since collapses can fold a sliver.

The labels carried through the map should also agree with the geometric guess almost everywhere. A `ZtCollisionTree` built on the input jaw gives the nearest input face to each output centre. At least 97% of faces should get the same label both ways, because they may differ only along borders.

The test needs `<algorithm>` for `std::max` over an initialiser list and the collision tree header. Elsewhere, the result type gains the face map, and the collapse and compaction code has to maintain it. It must also stay correct when the mesh is already small enough and nothing collapses; the map is then the identity. Callers that want labels on a simplified jaw can then index the input labels through the map instead of searching.